The documented guarantees for a fund purchase only cover the success path, where its 募集期满 is the raise the introduction names. Purchases can also fail, and the contract should say that a purchase's result reports success or failure consistently with its records.

The comment block above what is probably the `fundAnswers(Context&)` declaration lists what the answers promise: buyers lists, order state, income log and redemption totals. For a purchase it only says its 募集期满 is the raise the introduction names. That assumes every purchase succeeds. Yet orders already carry `isSuccess` as a purchase outcome, so a failed purchase's result is left uncovered. I am rewording that clause so the result either says the purchase went through, keeping the 募集期满 detail as part of that case, or says it failed, and either way agrees with the records. Adding a separate clause for failure would split one rule in two, so I keep it in one place.

The code that builds the purchase result probably needs a look, to make sure it reads the failure from the order records and does not assume success. A test should cover a failed purchase: its result reports failure, matches the order's `isSuccess`, and claims no 募集期满. A second test should check that a successful purchase still names the introduction's raise.